When a script loads a new movie into _level0, the movie info reports the frame rate from the replacement movie's header. The real player keeps the frame rate of the first movie loaded into layer 0 for the whole session. Reported info should match, so playback timing and anything that reads frameRate stay consistent after a level-0 swap.

Right now the info-building code sets info.frameRate straight from m.header.frameRate, where m is whichever movie currently occupies the root. If a script replaces _level0, the rate follows the new header. The player keeps the original rate, so our reported value drifts from actual behaviour. The fix is to remember the rate when each successful layer-0 load happens, just before player_.load, and prefer it when building info. A std::optional<double> member, frameRate_, lets me fall back to the header's rate when nothing has been recorded yet.

Only layer 0 counts. Loads into higher levels must not touch the stored rate. The early return on a failed read sits before my assignment, so a broken replacement leaves the rate alone. As written, every later layer-0 load also overwrites frameRate_, so I still need to check whether that matches "keeps this rate" or whether the value should only be set once. The script host is separately gaining stage and system objects, and whatever they report about the rate should agree with this. A test should load a movie into level 0, then load another with a different header rate into level 0, and check that info.frameRate still reports the first movie's rate.